The main window has no folder tree. The thumbnail grid picks its start folder from a stopgap guess: the last file's folder, the start folder or home. The thumbnail-size box sits disabled, and archive options are not applied. Add a real folder pane, with its pop-up menu and archive handling, that steers the grid. Start-up should open the tree at the start folder, and the folder in the tree should be what is saved as STARTUP, so browsing survives a restart.

Today the constructor builds the grid and connects the browse commands, but nothing else chooses folders. startWithArguments opens a command-line file, or reopens LastOpenFile when LastDisplay is checked. Otherwise showStartFolder sets the grid directory itself. In the file branches ShowFileInGrid points the grid at a file's folder, and WriteSettings stores StartFolder instead of what the user actually browsed. I will create the folder tree right after createGrid and connect its commands after connectBrowseCommands. Start-up and the command-line path then belong with the tree code, which is probably main_form_folders.cpp, so those functions move out of this file. They should not stay here beside the stopgap.

The edge cases are a missing or empty STARTUP, which the header's comment says falls back to the home folder, and a start folder that no longer exists. Other things change too: STARTUP is written from FolderView1->GetFilePath(), ApplyPictSize widens the grid, the size box is enabled, and the empty applyArchiveOptions stub goes. A test should pin down that with STARTUP set and the last file not reopened, the grid lists the start folder and no document is open.